Several relay process tests each write the same settings file by hand. Every one turns off the serial line, turns on the TCP/IP input and the command interface, and turns off routing of messages that lack routing information, then names the two listening addresses. The only differences are one or two extra keys per test. These copies are long chained string literals that drift apart easily and hide what a given test actually changes. I want the shared setup written once, so each test states only its input address, its command address and the keys that make it different.

Right now four tests in RelayProcessTest build the ini file inline: APacketClaimingTheRelaysOwnAddressStartsNoLoop, ForgedFromsRefusedPeersAndOwnAddressSpellingsAreOneLineEach, AFloodFromOneAddressOnTheInputIsHeldToItsPacketsASecond and StartedMessagesAndHeldDescriptorsLockNoLinkOut. Each streams into std::ofstream(ini_) the [QorRelay] section with ActivateRS232=false, ActivateTCPIPIn=true, ActivateTCPIPCmdInt=true and RouteMsgWORoutingInfo=false. Then comes [RouterInNetLink] with LocalComputerAndPortName set to the input address, and [CmdInterfaceNetLink] with LocalComputerAndPortName set to the command address. The variations are small. Two tests add SendUnknownCmdResponse=true, one adds MaxInputPacketsPerSecond=20, and the forged-froms test also puts AllowedPeers=127.0.0.1 under [RouterInNetLink] and writes the command address as ":" followed by the bare port instead of Address(cmd).

I'll add a fixture member that writes this file. It takes the input and command addresses as strings, plus two optional strings that default to empty. The first is appended inside [QorRelay] after RouteMsgWORoutingInfo, and the second is appended inside [RouterInNetLink] after LocalComputerAndPortName. Taking the addresses as strings rather than ports matters because the forged-froms test deliberately uses the ":port" spelling for the command interface. The caller can pass ":" + std::to_string(cmd) and keep that behaviour. A helper that took uint16_t and called Address itself would lose it.

I considered a more general builder that takes a map of section to keys, or separate boolean parameters for each setting. But the only variation these tests need is a few extra lines in two sections. Raw newline-terminated key strings are the lightest option and match how the file is written today. The caller has to end each extra key with "\n", because the helper concatenates the text verbatim before the next section header. I'll say so in the comment by calling the arguments lines.

The output has to stay byte-for-byte equivalent to the current files, apart from key order within a section, which the ini reader should not care about. In the old flood and own-address tests the extra key came right after RouteMsgWORoutingInfo=false, and the helper keeps that position. In the forged-froms test AllowedPeers followed the input's LocalComputerAndPortName, and the helper also puts inputKeys there. So none of the files actually changes in content. The StartedMessages test had no extras and calls the helper with the addresses alone. Nothing outside this test file needs to change. Other tests that write different layouts, such as ones with serial or routing info, stay as they are because they don't share this shape.

std::ofstream(ini_) as a temporary flushes and closes at the end of the full expression. That holds inside the helper just as it did inline, so the file is complete before Relay() starts the process.

This is a pure refactor, so no new test is needed. What pins it down is that the four tests keep passing unchanged. In particular, the relay must still listen on both `in` and `cmd`, as their WaitFor checks on Listening require. The forged-froms test must still see refused peers, which shows that AllowedPeers landed in the input section. The flood test must still be held to its packets a second, which shows that MaxInputPacketsPerSecond reached [QorRelay].